When a user types into a decimal channel box, the colour pair is changed twice: once with the raw typed text and again with the checked value. Everything else listening to the pair hears the edit twice, including a state that was never checked. Each edit should reach the pair once, with the checked value. The code line should still show what was typed while a message about it is open.

Today the pair holds the display texts as well as the colours. decimalEdited first calls m_pair.setChannel with the unchecked typed text, so the code line can show it during the message. It then calls setChannel again with the checked text. Every listener of ColorPair::changed fires twice for one edit. The texts are really this view's concern, so I'll move them here as m_texts. The typed text then only needs a showPair, and colorCodeLine takes the texts instead of the pair.

A new write helper updates the texts and an m_drawn copy of the colour. It calls setColor only when the colour actually differs; otherwise it just redraws, so re-typing the same value emits nothing. When setColor comes back through pairChanged, m_drawn already matches, so the edited texts survive. A real outside change to a role rebuilds that role's texts with ChannelTexts::of. The constructor must seed both m_drawn and the texts. The pair's own text storage probably goes, and other users need a look.

Tests should check:
- one changed signal per edit, and none for an unchanged value;
- the typed text appears in the code line while the message is open;
- outside colour changes reset the shown texts.